The shared batch test sequences ask for thinnings that the stand steps would not actually offer. ThinnedRedSpruce thins at age 25, and ThinnedSugarMaple thins at 45 and 65. At those first ages the steps allow only a spacing, not a commercial thinning. A batch check that reads each stand's growth, as step 7 does, would refuse these fixtures. The canned sequences should describe thinnings the steps accept, so the batch tests exercise real, valid runs.

Right now ThinnedRedSpruce puts 25.0 in its first thinning-age field with a 30 % basal-area reduction. ThinnedSugarMaple thins at 45.0 and 65.0, removing 30 % and 25 %. The batch run is gaining a step-7 check that reads the stand's growth to decide whether a thinning is possible at a given age. The echo model's rows say what the steps allow. A spacing is possible early: at 5 and 10 in metric units, and at 15 in imperial units. A commercial thinning is possible only from 45 on, where merchantable DBHs are 16 and more and heights are above 30. Against those rows, the spruce's thinning at 25 and the maple's at 45 fall where only a spacing is offered. A fixture meant to be a good stand would then be refused.

I keep the removal percentages and every other field as they are and only move the ages. The spruce thins at 45, and the maple at 65 and 80, because the echo rows give those ages. Making the fixtures commercial thinnings keeps them representative of real use, which is better than weakening the check to fit them. I update the comments so the reason for these ages is clear. Tests built on these helpers should still run to completion. The batch test's expected line count goes from 4 * 5 to 4 * 9, because the echo tables now carry more rows. One sequence that is meant to fail now uses 45.0 as the thinning age, so it is refused for its own fault and not for the age.